The math utilities only offer the seeded framework generator, which repeats whenever the seed is reset and yields small bounded integers. Code that needs secret values, such as keys or tokens, needs unpredictable bytes from the operating system's cryptographic source, and a clear failure when that source cannot deliver them.

Right now UMath has SetRandomSeed and GetRandom, which returns an s32 between inMin and inMax from the framework's own generator. Because it is seeded, the same seed gives the same sequence. That suits dice and tests but not secrets, and drawing bytes through a ranged integer call is clumsy anyway. So I'm adding a separate static call next to the seeded pair that fills a caller's buffer (void pointer plus u32 size) from the system's cryptographic source. It does not touch the seeded state, so SetRandomSeed has no effect on it. If the system source fails, it raises instead of leaving the buffer partly filled, because a silent fallback to the seeded generator would hand out predictable secrets. I'll also update the header's top comment to mention it.

A size of zero with a null pointer should be accepted and write nothing. The platform-specific body in the source file still needs writing. The test should set the same seed before each of two 32-byte draws and expect the draws to differ. It should also check that every one of the 256 byte values turns up across 16384 bytes, and that a null, zero-size call does not fault.